The authentication code keeps its own small helper that reads the configured company id and fails with "Configuração não carregada." when no configuration is loaded. This duplicates what the shared configuration access should provide. Login should rely on that single shared path instead.

Today `Autenticar` calls a file-local `IdEmpresaConfigurada`. That helper asks `Config()` for the `TMardoConfig`, throws a `zyl::ZylException` when it is null, and otherwise returns `idEmpresa()`. The result is passed to `LerAtendente` along with the user name. Other parts of the project are dropping private copies of shared helpers in the same way, such as the UTF-8 length and cut functions and the test log capturer. This helper is the same kind of duplicate. I plan to call `Configuracao().idEmpresa()` directly and delete the local function, rather than keep a thin wrapper around it.

The edge case is a missing configuration. I still need to confirm that `Configuracao()` refuses to go on when nothing is loaded, as the local helper did, probably by throwing. Otherwise `Autenticar` could dereference null. A test should check that a request reaches the configured company's attendant row and that the behaviour without a loaded configuration is unchanged.